The compressed-frames wire test sets up its own Unix-domain socket pair with raw `socketpair`/`close` calls and drains the peer with non-blocking `recv` after every body. This ties the test to POSIX headers and duplicates socket plumbing that other tests and benchmarks already get from the shared loopback test helpers. The test should run over the same loopback connection the rest of the suite uses, without platform-specific socket calls. It must still check every packet and message body against its recorded fixture bytes, in the same order.

Today the test defines a small `SocketPair` struct. It calls `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` and closes both fds in its destructor. It hands `fds[0]` to `Packet` with 250, and after each body it loops `::recv(fds[1], ..., MSG_DONTWAIT)` into a 64 KiB buffer so the writer never fills the socket. That is the only reason the file includes `<sys/socket.h>` and `<unistd.h>`. The shared `tests/foundation/LoopbackSockets.h` already exists; the benchmark code uses its `connectedPair()` and owned `client`/`server` ends. So I can drop the local struct and build the `Packet` on `pair.client.get()`, with the server end kept open by `pair`.

The drain loop is the tricky part. I could rewrite it against the server handle, but that keeps a raw non-blocking `recv` in the test. I would rather remove it. The order list is every fixture body forwards and then backwards. What piles up unread is probably a few tens of kilobytes. A loopback connection's receive and send buffers should hold that without the writer blocking. The risk is a hang if the bodies grow a lot, so I'll say in a comment that the frames sit unread and roughly how much they amount to. Then anyone enlarging the fixtures knows to check it.

Nothing about what is compared changes. `expectFixture` still checks each `packet-` and `message-` frame, and the closing check still runs only when not recording. A passing run should produce byte-identical fixtures. I'll add `using namespace orvane::testing` for the helper names. I'll also check that nothing else in this file still needs the removed headers.